Our test helpers can read a KiCad sexpr schematic's nets, but not what sits on it. We now write footprints, and Series and Tolerance fields, into the schematics we generate. Tests therefore need to see, for each placed symbol, its library id, unit, reference, field values, and which fields are hidden. They also need the footprint recorded for that instance, and, for each library symbol, the pin numbers of each unit. Without this, tests cannot check that every part's footprint matches the bill of materials, or that the series fields are really there.

The file already has a sexpr `Parser` and `Node` with `head`, `first`, `all` and `text`, which `readSexprSheet` uses to turn a `kicad_sch` text into a `Sheet`. A test elsewhere reads legacy sheets through `readPlacedLegacy` into a `PlacedSheet`, declared in `placed_symbols.h`. I want the same structure for the newer format, read with the same parser, so both formats can be checked the same way. Writing a second parser is the other road, but it would drift from the one that reads nets.

Library pins live under `lib_symbols`. Each library symbol holds unit sub-symbols whose names end in `_<unit>_<body style>`. I find the unit by taking the last two underscores and converting the text between them with `stoi`. A name with fewer than two underscores gets a runtime_error rather than a wrong unit. Each unit's pin set is keyed by the pin's `number` text. I assume every pin has a `number` child, since the code dereferences it without a check; I should confirm that.

For placed symbols, I walk the top-level `symbol` nodes. The `lib_id` is required. The `unit` is optional and keeps the struct's default when absent, which I should look at in the header. Every `property` goes into `fields` by name. A property whose `effects` holds a bare `hide` atom goes into `hiddenFields`. The reference comes from the "Reference" field. Older sexpr files keep per-instance data in `symbol_instances`, with paths like "/<uuid>". So I map those paths to footprints, defaulting to an empty string when there is no footprint child, and join them to each symbol by prefixing its uuid with a slash. Only a top-level path will match, and that is fine for our single-sheet output.

A test should read a generated sexpr sheet and check a few things. The footprint field should be non-empty and equal to the bill of materials. Series and Tolerance should appear among the hidden fields on snapped parts. The unit pin sets should match the library, for example a multi-unit op amp split by unit.